The map screen, the comic-page screen and the main menu each carry their own copy of the same screen plumbing. That covers reaching the app and the board, making and placing the Continue and Main Menu buttons, playing the hover sound, saving the game before returning to the menu, and handing over to the next screen once the fade-out ends. The copies are near identical and already drift apart in small ways, so a fix in one screen is easily missed in another. Screens should share that behaviour in one place, and what players see and hear should not change.

Today CLandMap and CComics each build a Continue and a Main Menu ButtonWidget with the same images and the finger cursor. Each places them in Resize, Continue at width - w - 20 and Main Menu at 20, both at height - h - 15. Each also defines App(), GetBoard() and GetButton(), plays SOUND_BUTTON_OVER in ButtonMouseEnter, and has a BackToMenu. BackToMenu marks the board continueSaved, sets rebuild-on-load, saves and leaves the board, then fades out. Each overrides FadeOutDone to add mNextScreen to the widget manager and give it focus. CMainMenu repeats App(), the hover sound and the mNextScreen-then-StartFadeOut pattern. All three reach other screens through GameApp members such as mComics, mBoard, mLandMap and mHelp, or through GetCredits().

I'll pull this into a shared base for full-screen widgets. It is built with a flag for whether the screen has the Continue and Main Menu pair: the map and comics get the pair, the main menu does not. The base owns the buttons and places them in its Resize. It also plays the hover sound, exposes App() and GetBoard(), and provides one save-and-return-to-menu routine. A leave-to call records the next screen and starts the fade. The base's FadeOutDone does the hand-over. Screens are named through a lookup on GameApp by screen kind, not by reading its members. I prefer this to a free helper for the button layout alone, because the fade hand-over and the menu save are the parts most likely to drift, and those need the virtual hooks.

The leave-to call has to accept either a screen kind or a widget pointer. StartNewGame and ResumeGame compute a widget, and EXIT passes nullptr. The hand-over must keep today's rule that a null next screen adds nothing, so EXIT still just fades out. When StartNewGame finds no screen at all, it should not start a fade, as before. CMainMenu's Resize must call the base Resize before placing its own buttons. The base must not try to place buttons the menu never made.

The order of side effects should stay as it is. In CLandMap::Leave the music calls still happen before the fade starts, and on the board path LeaveBoard runs before leaving. In CComics the guard against pressing Continue and then Main Menu inside one fade stays in ButtonDepress, because the board must not be taken down before the save. With the buttons owned by the base, teardown matters. CComics loses its destructor, so the base must remove the buttons from the widget tree before they are freed. CLandMap keeps its RemoveAllWidgets and mDots cleanup.

Beyond these three files, the headers lose their own button enums, mNextScreen and the helper declarations. Those now come from the base, and the CMainMenu include in the map and comics goes away. GameApp needs the screen lookup, and anything else calling GetButton or reading mNextScreen on these classes probably needs a look.

Tests should pin down several things. The button rectangles on the map and comics match the old layout for a given size. Hovering a button plays the over sound on all three screens. Main Menu on the map or comics leaves the saved board with continueSaved and rebuild-on-load set, then focuses the main menu after the fade. Continue on the map goes to comics when a chapter is pending and to the board otherwise. EXIT ends the fade without adding a screen.